The state-file round-trip test builds the alarm row's text from a string literal with an explicit length longer than the literal, so it reads bytes past its end. The test data should be well-defined and identical on every run and build.

In EveryFieldRoundTripsThroughTheText, the alarm row's text comes from std::string("a\tb\\c\x01\xe9\r\n", 11). Counting the characters: a, tab, b, backslash, c, the 0x01 byte, the 0xe9 byte, CR and LF make nine. The array therefore holds ten bytes with the terminator, and asking for eleven reads one byte past the end. That is undefined behaviour. The string also carries a NUL and whatever byte happens to follow, so the round-trip test runs on unpredictable input and an address sanitizer would probably stop it.

I am dropping the length argument and letting the constructor stop at the terminator. That gives exactly the nine intended characters, which still cover the awkward cases the text format must escape: tab, backslash, a control byte, a high byte, CR and LF. I could instead correct the count, but a hand-kept count is what went wrong here. If an embedded NUL is meant to be covered, it belongs in its own explicit escape with a checked length. The row's other fields stay the same, and the test still asserts that every field reads back equal.